The profile switch flow no longer sends the Apply command to the main window and waits for it when the user answers Yes to the "apply changes first?" question. The flow now applies through its own path, so the flow test must still show two things: Yes applies before switching, and a switch started during that Apply does not ask again.

Today the test puts its hook in the recording view's `onApply`, which ran from `sendApplyAndWait`. That hook called `applyToKeyboard` itself, set `view.changed` to fake pending edits, started `switchProfile(2)`, then cleared the flag. `sendApplyAndWait` is leaving the `SyncView` interface, and the recording view drops `onApply`. The only point where the test can step into a running Apply is now `showBusy`, which the recording view will forward to a new `onBusy` hook. So I move the re-entrant switch into `onBusy` and let the flow do the apply itself rather than calling `applyToKeyboard` by hand. The rig in another test also stops setting `onApply`.

The nested `switchProfile(2)` may show busy again when it runs, which would fire the hook again and recurse. A mutable `reentered` flag flipped with `std::exchange` makes the hook start the nested switch only once, which needs `<utility>`. The later part of the test resets the hook to nullptr. The test should pin down that the outer switch returns 1 and that the ask shows up only once in the log.